The due-date field on the fee form, and the date boxes in the single-date, period and change-due-date prompts, should all behave the same way. Today the fee form writes every change straight into the record. An impossible date must not be saved silently as "no due date". Instead the user should be told and returned to the field.

Right now the fee form builds its due-date field as a plain QDateEdit. It sets the dd/MM/yyyy display format and the calendar popup by hand, and the other date prompts do the same. A dateChanged handler copies every change into VENCIMENTO while editing, and signal blockers in the loader and in saiReferencia suppress that copy. If the box can hold a date that is not valid, it gets saved as an empty due date. I am switching the member and its accessor in this header to the project's shared CaixaData date box, and TFrmData, TFrmPeriodo and TFrmAlteraVencimento switch as well.

With that change, the field is written back only when the form saves, through the second callback of vincula. That callback checks vencimento_->date().isValid(). If the date is invalid, it shows the entered text through the session's dialogs, focuses VENCIMENTO and returns false. Tests should cover three cases: an invalid due date blocks saving with that message, a valid one is stored, and leaving Referência still recomputes the due date.